Several fuzz harnesses each carry their own copy of the code that turns a read graph into a comparable string of nodes and edges. Keep one definition for the fuzzers, so that all of them compare readings the same way and a format fix happens in one place.

In this fuzz file, `outcome` renders a successful read as "graph " followed by every node's id and label, then every edge's id, both endpoint ids and modality. Fields are separated by '\x1f' and records end with '\x1e'. Another fuzz harness has the identical loop, differing only in how the error is shown. I'm moving that loop into the shared fuzz graph helpers as `graph_listing(const GraphWrap&)`, declared in fuzz_graph.h next to `decode_fuzz_graph`. Each `outcome` keeps its own error branch and prefix and becomes "graph " plus the listing, so its output string is byte-for-byte what it was.

The unit tests also carry a similar helper, but theirs uses readable ':' '-' '|' separators. Those go through a separate graph_listing.h in the `tolva` namespace, not this fuzz one. I don't fold them together, because the fuzz listing wants control bytes that can't clash with ids. Nothing new needs a test beyond the existing fuzz comparisons still agreeing.